Packing from a file list handles host files poorly in several ways. A listed file that cannot be opened gets only a bare "could not be opened" line, with no list position and no reason, even when it is a folder or not a regular file. Listed paths are not resolved the way the boot file's path is. Only the image is guarded against being read back in, not the other outputs. A rejected file can stay open. Lines too short to be file lines are skipped without comment. Each case should get a clear, placed explanation.

Today `process_file_line` hands the raw listed text straight to `measure`, which calls `measure_host_file` with `run.image` so the measurer itself can flag the image as `IsImage`. `accept_host_file` then either accepts, reports a bare `report_problem` line for `CannotOpen` and counts it in `missingHostFiles`, or ends the run for `IsImage`, `TooLarge` and memory. The boot file has just been reworked to resolve its listed path through `input_path`, to explain failures at the field's place with the reason, to hint about the input folder, and to check against every output through `differs_from_outputs`. File lines should follow the same pattern so that the two kinds of host path behave alike.

The cause of the weak messages is that `accept_host_file` has nothing to explain with. `measure` also reads `errno` after the call to spot `EMFILE`/`ENFILE`, and that is fragile, because anything between the failing open and the check may overwrite it. So I want `measure_host_file` to carry the error in `host.error` and drop the image parameter. It returns a plain measurement with an identity, and the caller decides what counts as a clash. This probably means the measurer's signature and its `IsImage` state go away, and every caller still needs a look. Because `HostFileSize` now carries more, I pass it by const reference.

For `CannotOpen` I keep the old problem line and the `missingHostFiles` count, so the run still reads on and fails at the end, and I add an `explain_at` at the `HOST_PATH` field. `EISDIR` reads as "it is a folder", `EINVAL` as "it is not a regular file" (presumably what the measurer sets for devices and the like, which I should confirm), and anything else uses `strerror`. Then `hint_input_folder` adds the same hint the boot file gives. For `Measured`, acceptance now also requires `differs_from_outputs(run, host.identity, hostPath)`. When that fails I break out into the shared ending path instead of returning true. Messages keep using the listed text, not the resolved path, so the user sees what they wrote.

There is an edge case in rejection. `measure` may have left `measured` open when the kept-files pool allowed it. Returning early from `process_file_line` used to drop that handle for `TooLarge` and the image case, so I close it whenever `accept_host_file` says no. The old try/catch around copying `hostPath` can go, because the resolved `std::string` is simply moved into `facts.hostPath`. Allocation now happens inside `input_path`, so I need to check how the boot file path copes with running out of memory and make sure it is caught higher up.

Other changes ride along. `shows_findings` becomes `checks_input` throughout, which matches the reader. `check_path_encoding` runs before placing. `place_file` records `file.fixed` explicitly, so the fixed-run warnings can tell fixed files apart without comparing against `START_NOT_FIXED` again. In `read_file_lines`, a line with fewer than `MIN_FILE_FIELDS` fields is still skipped, but when input checking is on, `check_skipped_line` gets to say why.

Tests should cover these cases. Listing a folder gives the placed "it is a folder" explanation plus the hint, while the run continues and then fails. A missing file gives the `strerror` text. Listing one of the outputs ends the run. A rejected file that was kept open is closed. A relative listed path resolves the same way as the boot file's. A short line draws a finding only when checking is on. Descriptor exhaustion should still trigger `close_kept_files` and a second measurement.